An unclosed list is reported with two slightly different messages. When a "[[" header line appears while a list is still open, the linter says the list "n'est pas refermée". When the file ends with the list still open, it says "n'est jamais refermée". The advice to add "]" after the last element is the same in both cases. Users and tests see two wordings for one mistake. Both situations should produce exactly the same message text, so the diagnostic reads consistently and can be matched reliably.

In `LineScanner::scan`, the "list still open" diagnostic is raised in two places. One is inside the `State::kArray` handling, when a line whose first non-space content starts with "[[" ends the list early. The other is after the loop, when `state_` is still `State::kArray` at end of input. Both check `!arrayFaulted_` and push onto `lint_.syntax` at `openedAt_`. Each has its own inline literal. The literals drifted apart: one says "pas" and the other "jamais", while the concatenations are split in the same places.

I'll define the message once as a file-level `constexpr char` array next to `keyList`, and have both sites push that same constant. I'm keeping "n'est pas refermée" because it fits both triggers. "jamais" is wrong for the "[[" case, where the file simply moves on to a table. A helper function that pushes the diagnostic would also work, but the two sites differ only in surrounding control flow. A single shared string is the smallest thing that stops the drift. The "[[" site keeps its follow-up of switching to `State::kPlain` and calling `plainLine()`. The multi-line text message ("le texte ouvert ici par trois guillemets n'est jamais refermé") is a different diagnostic, so I'm leaving it alone.

Any existing test or expectation that matched the end-of-file "jamais" text for lists needs updating and still needs a look. A test should open a list and let the file end, open a list and then hit a "[[" line, and assert that both produce identical message text at the opening position. It should also confirm that a list already marked `arrayFaulted_` still produces no second report.